A texture-shadow (light map) channel cannot tell whether the image in its bitmap buffer is a finished, computed light map or just the placeholder test image. A computation that stops part way, a loaded project, or a fallback to the test texture all look the same. Saved projects do not record this either, so anything reading a project cannot tell a baked map from a placeholder. I want the channel to know which one it holds, to keep that through copies and save/load, and to report projects written before this was recorded as unknown rather than guessing.

Today CalculateShadowBuffer just returns whether shadowBuffer->Calculate(false) succeeded, and CallChannel runs the same calculation and throws the result away once it has checked it. Nothing on the channel remembers that a full computation finished. So when SaveBMPInBuffer later fills the bitmap buffer, it cannot say whether that image came from a real map or from the placeholder that Calculate(true) gives in SetTestTexture or at load. I'll keep two pieces of state. mapComputed says the light-map object holds a finished computation. bitmapState says what the bitmap buffer holds: Placeholder, Baked, or Unrecorded.

Why two flags and not one? The buffer is only refreshed in SaveBMPInBuffer, so what is computed and what is in the buffer can differ. mapComputed has to be cleared before each try and set only when Calculate(false) returns true. A run that stops part way leaves a partial map and must not count. CallChannel does this around its early return. CalculateShadowBuffer assigns the result directly. SaveBMPInBuffer then sets bitmapState from mapComputed. SetTestTexture clears mapComputed before saving, so the test image is marked Placeholder. The copy constructor and operator= have to carry both fields, or a copied channel would silently drop back to Placeholder.

For persistence I'll add a TLBK boolean chunk at the end of SaveChannel. LoadChannel reads it: a missing chunk means Unrecorded, otherwise Baked or Placeholder. It also resets mapComputed, since loading computes nothing. The golden chunk tests need the extra trailing bytes. A new test should check each step. A new channel starts as Placeholder. A bake followed by SaveBMPInBuffer saves TLBK=1. SetTestTexture goes back to Placeholder. Loading the saved bytes gives Baked, the same bytes without TLBK give Unrecorded, and TLBK=0 gives Placeholder.